When a pairing server is down, every pairing on it logs "pairing renew failed" on every retry, so one outage fills the log with near-identical lines that grow with the number of pairings and the back-off rounds. The outage should be reported once per server when it begins, naming the host and the error, and once more when renewals get through again. The detail of each further failure should still be recorded somewhere for debugging. Servers have separate outages, so two failing servers give two reports. A pairing that is removed mid-outage must not produce a misleading recovery message.

Today each link's renewal failure is logged through the regular logger every time an attempt fails. The existing test EveryAttemptRenewsAfterABackOff depends on this. It waits until the "pairing renew failed" count equals i + 1 before advancing the clock, so it uses the log as its way to tell that an attempt happened. With several pairings against one host and a few rounds of back-off, the line count is pairings times attempts. That is noise, and it hides the one useful fact, which is that a server stopped answering and later started again.

The unit to report on is a server, not a link, so I key outage state by the host in the record. For each host I keep the set of link IDs that have failed and have not yet renewed. The first failure that creates the host's entry logs at info with the host and the error. Later failures for that host go to the debug log so the detail is kept. A successful renewal removes that link's ID from the set. When the set becomes empty, I log "pairing renewals resumed" with the host. If the link was not in the set, or other links are still failing, nothing is logged. I considered deduplicating per link, but that still gives one line per pairing. I also considered limiting by time, but that would make the output depend on the clock and be harder to test exactly.

There are a few edge cases. A link can be buried while its host's outage is open. It must leave the set so the outage can still close, but its departure is not evidence that the server recovered. So bury() erases its ID and drops an empty entry without logging a recovery, and the next renewal of another link on that host decides what is reported. A failure that arrives after its link has been taken out of links_, or replaced by a new link with the same ID, should report nothing. The failure path checks that the link in links_ is this exact object before recording anything. All of this state is guarded by mu_, and the logging happens after the lock is released.

Other code must change with this. The header needs the outage map and the two hooks. The link's renewal path has to call the failure hook with its message and error instead of logging directly, and call the success hook after a renewal goes through. I still need to check where that path lives and confirm it has the Remote available. The debug log header must be included as well.

The old test can no longer use the log count as its progress signal. It should wait on renewals() == i + 1 together with a single pending timer. At the end it should assert exactly one "pairing renew failed" and one "pairing renewals resumed".

A new test should use two fake servers, with three pairings on one and two on the other. Every link fails three times. Each round waits until the call counts reach 3·(round+1) and 2·(round+1) and every link has a pending timer, then advances by 1 << round seconds. After every topic has a subscriber, the test should find exactly two failure records whose host attributes are the two hosts. It should then wait for two resumed records and check that their hosts are the same two. That fixes both properties: one report per outage, and each server's outage counted separately.